Drawing a batch of filled quadrilaterals while a draw recording is active should record and replay the batch like direct drawing does. Afterwards the brush must hold the last face's colour, because later fills rely on it. The shared drawing test should exercise this case.

Today TDrawObject::Quads sends the faces straight to the surface only when there is a Surface and no Recorder. With a Recorder attached, it falls through to the code that follows that check. That path probably breaks the faces into separate drawing calls, so the recording does not hold the batch or its redrawn mask as one unit. I want the recorder to take the whole batch through a new AddQuads. It stores the points, the mask and the colours, and Replay hands them back to target.Quads. Recording the batch this way avoids tying the replay to a per-face decomposition.

While recording I also set the canvas brush colour to the last face's colour. When the surface is known, I note the blending state and the pen position at the last face's fourth point. Both match what drawing face by face would leave. An empty batch records nothing. In the test, SecondPart draws three box faces and then calls FillRect with no brush change in between. That pins down that the recorded and direct paths agree, including the brush the faces leave.